The travelling-wave structure (and its standing-wave and pillbox siblings) has two problems. Impossible inputs, such as a non-positive or non-finite frequency, phase advance, cell length or cell count, or non-finite coefficients, are accepted silently and produce nonsense field tables. Evanescent harmonics use the modified Bessel function I0, which grows exponentially with radius, so the tabulated field can overflow or lose precision across the aperture. The aim is for bad parameters to be refused with a message, leaving the element as the empty, field-free one. Field tables should stay finite and accurate at any radius where the physical field is finite.

Today the TW_Structure constructor takes frequency, phase advance, cell count and coefficients and goes straight to computing omega, the geometry and the wave numbers. set_coefficients likewise trusts its input. Nothing stops a zero or negative frequency, or a NaN coefficient, from spreading into kz, kappa and the table. In get_field_analytic each slow harmonic goes through radial_profile, which returns I0(t) and I1(t)/t unscaled. For a strongly evanescent harmonic κr can be large, I0 overflows, and the whole sum can become inf or NaN. This can happen even when that harmonic's coefficient is zero, because 0 times inf is NaN.

For validation I use the shared rf_checks helpers that the SW and pillbox code also use: positive for frequency and phase advance, cells for the cell count, coefficients for the vector. If any check fails, the constructor returns early. Before it does, it sets the same automatic step count and end-field flag as the default constructor, so the element behaves exactly like the empty one and does not end up half-initialised. set_coefficients returns without touching the state when the check fails. I prefer refusing the input to clamping it, because a clamped frequency would silently give a different machine.

For the radial growth I do not want to change what get_field_analytic returns to callers. Instead I split the summation into a series(r, z, tg) function. tg is a radial scale argument, and the profile is divided by I0(tg). The computation uses exponentially scaled Bessel functions, so the quotient I(t)/I0(tg) is formed as Is(t)·e^{t−tg}/I0s(tg) and never overflows on the way. get_field_analytic passes tg = 0, so it still returns the true field. init_field tabulates with tg = kappa_g·r. The field is then reconstructed by multiplying by radial_scale(r). set_coefficients must call set_radial_scale, which takes the largest κ over slow harmonics with nonzero coefficients, before init_field. That call also caps R_table, so the table never needs an argument beyond the maximum scale. Harmonics with a zero coefficient are skipped in series. That removes the 0·inf case.

Tests should cover several cases. Constructing with frequency 0, a negative phase advance or a NaN coefficient should print a message and produce an element with no field. For a strongly evanescent structure, every table sample should be finite. The tabulated value times radial_scale should match get_field_analytic wherever the latter is finite. Setting a harmonic's coefficient to zero must not create NaN. I still need to check how the table lookup applies radial_scale and honours R_table on the consumer side.